The network reader has several problems with how it reports what it reads.

- **Unknown control characters are dropped silently.** Character 2 of an extended network's link code, or character 5 of a two-way link, may be none of the control letters. Such a character is read as no control, and nothing tells the user that the file was read otherwise than written.
- **The negative-link-time message runs two words together.** It prints "Link is" directly against the label, as in "Link isMain St <S>".
- **"Scale not positive!" gives no location.** It names no line and no link.

What is wanted:

- Each unknown control character is reported in the History and the error output. The report names the first such link in file order, with the file, the line of the code, the label and the code, and counts the other such links. The report is the same however many workers read the file.
- Codes that the intersections refuse are kept for their own stop instead of being reported here.
- The negative-link-time message has a space after "Link is".
- The scale message names the header's Scale line and the first link that needs the scale.

Today the reader builds the negative-link-time detail by joining "Link is" directly to the padded label. That is why users see "Link isMain St <S>". The undefined-link and string-not-connected messages already read "Link is 3" and "Link is 8", so only this one message needs the space. All three expectations for it, the every-message one and A to B and B to A, change with it.

The scale check only says "Scale not positive!". The scale comes from the network header, not from a link record, so the failure should point at the header's "Scale" line. The detail should carry the value and the link that first needs it, in the form "Scale 0; Link is 1". I add this to the every-message table and to the table that checks which line each failure names. In that second table the scale entry uses the Scale label with offset 0.

The larger gap is the link code's control character. At present a character that is not one of the ramp-meter, sign or signal-approach letters probably just falls through to no control. The model then runs without that control and nobody is told. I want such a character reported as read otherwise than written, which adds an entry to ReadOtherwise. The report goes to both readingWarnings and the History. It gives the file, the line of the code, the label, the code, and the full list of accepted letters, so the user can see what the character was taken for. The report ends with "no ramp meter and no sign" and the direction, then any count of more links. For a two-way link the character in question is character 5, and the direction is B to A.

Reporting every bad link would flood the History in a large network. So I name the first one and count the rest, as "and 2 more links of the file".

A blank is not a letter and must stay silent. So must lowercase letters that are in the set, such as m and y.

There is an overlap with the intersections. A code on a link between intersections, which they refuse because of its line of "Saturate.tmp", already leads to their own stop. Reporting it here as well would say the same thing twice. Such codes are instead kept in the network's RefusedLinkCode as link, line, label, code and a count of more links. The test checks link 61, the code's line, the label, "0e3M   d", and a count of 1 more.

"First in link order" is the subtle part. The reader probably splits records among workers when MaxThreads allows and the network is long enough. A naive approach would keep whichever finding a worker happens to produce first. Each worker's first finding and its count therefore have to be merged in link order, not in completion order.

The test pins this down. It reads the same networks with 1 and 8 threads and adds 3000 extra one-way links so that the work actually splits. It places the marked link early and the others at indices 2500 and 2900, and for the refused case a second refused link at 2600. The expected warnings and the refused note must match exactly in both runs.